The totals bar under the purchases register does not fit when the window is narrow. Its lot count, readings, weight and value sit side by side, so they get clipped or push the window wider. They should wrap onto further lines, with each figure kept whole, and the voided-lots reminder should stay in place.

Right now the bar is a row of separate QLabels in a QHBoxLayout: m_lots (plain text, semibold), m_readings, m_weight and m_value (rich text), then a stretch, then a muted leftOut label. Each label keeps its own minimum width. Their widths add up, so the bar can only grow sideways and never wraps. I'll merge the four figures into one rich-text, word-wrapping label, m_figures, with stretch 1, and give the reminder its own m_leftOut label aligned right. A wrapping label breaks at any space, though, so "Weight 12 g" could split in the middle. I'll swap the spaces inside each part for non-breaking spaces and join the parts with a few non-breaking spaces followed by one ordinary space. That leaves the gap between parts as the only place a line can break. The lot count used to be semibold through a style property; in one label I'll wrap it in bold() instead.

text() has to keep giving plain text. I'll strip the HTML, turn the non-breaking spaces back into ordinary ones, then add two spaces and the reminder. The joins now come out as several spaces where there used to be two, so any test that compares exact strings probably needs a look. A test should check that text() holds every figure and the reminder, and that no non-breaking space leaks into it. It should also check that a narrow bar wraps between figures and never inside one.